Several source files in the window-manager emulation layer, its header and the OLE test helpers have drifted from the project's clang-format style. Some lines run past the column limit, hand-wrapped parameter lists are packed differently from how the formatter would pack them, and some short bodies are split where the formatter would join them. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real edits. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the window code mixes styles. SetWindowPos has two one-line `if` statements, each sending WM_SIZE or WM_MOVE with a long MAKELPARAM expression, and both run past the limit. ChildWindowFromPoint has the same problem with its client-rect bounds check. CreateWindowExW's parameter list is wrapped by hand after `int y`, but the formatter would fit `int width` on the first line. BringWindowToTop is spread over three lines although its one-statement body fits on one. The braced initializers for WNDCLASSW in GetClassInfoW and CREATESTRUCTW in CreateWindowExW break across two lines without the column alignment the formatter applies to multi-line braced lists.

The cause is probably just that these edits went in without the formatter being run. Nothing is wrong functionally. The cost is friction: the next person who formats the file before a real edit inherits all of this noise.

I'd rather run clang-format over every affected file than adjust lines by hand. Hand-fixing risks producing something close but not identical, and the next run would then churn it again. The formatter's choices are sometimes not the ones I'd make. The column-aligned initializer lists look a bit odd, and the CREATESTRUCTW list now breaks before `windowName`. I'll still accept them as they are, because the goal is a fixed point, not my taste. The same pass reaches the header, where the CreateWindowExW declaration and the inline CreateWindowW wrapper get rewrapped and DrawIcon is split across lines. It also reaches the input code (pointParam, the key table, injectPen, injectKey, GetAsyncKeyState), the message loop and activation code, the WindowState builder, and the OLE test object's traitsOf and QueryInterface chains. Keeping the header declaration of CreateWindowExW wrapped the same way as its definition is a nice side effect.

The main edge case is that reformatting must not change meaning. The SetWindowPos statements become multi-line `if` statements without braces. Each body is still a single statement, so control flow is the same. The `(w = find(h))` assignment inside the WM_MOVE condition stays where it was. The else-if chains in traitsOf and QueryInterface split each body onto its own line but keep the same order and conditions. The aligned initializers only change whitespace between elements, so the field order in WNDCLASSW, CREATESTRUCTW, MSG and WindowState stays the same. I'll still read each hunk for any case where a brace or a dangling else could bind differently. None of these constructs look like they would.

No other code should need to change. Only whitespace and line breaks move, so no signatures, names or values change, and callers are untouched. I should make sure the formatter version and the style file I use are the ones the project expects. Otherwise a teammate's run would undo parts of this.

For verification, the existing test suite should pass with no edits. Since the generated code should be identical, any failure would point to a mistake in my reading of the changes, not to the formatter. What I'd like to pin down going forward is a check that running the formatter in dry-run mode over the sources reports nothing to change. That keeps the tree at this fixed point instead of letting it drift again.